Exported data packets can silently overwrite one another. A packet's file name is derived from the table and a timestamp. When two exports of the same installation produce the same name, because they run in the same second or one file still waits to be collected, the later write replaces the earlier file and those rows are lost. Saving a packet should never replace an existing file. When a name is taken, the packet should get the next free one, and two processes racing for the same name must not both win.

Today AtomicFile writes to a temporary file. commit() then flushes, checks the stream, closes, syncs and calls fs::rename onto the destination. On POSIX that rename replaces any file already at the destination. That is the intended behaviour for saveToFile, but it is exactly wrong for packets that must pile up in an outbox until they are picked up. Checking first whether the name exists and then renaming leaves a window in which another exporter can take the same name. So the claim has to be one atomic step that fails when the name exists.

link() from the temporary path to the candidate name does that. It fails with EEXIST when the name is taken, and after it succeeds I unlink the temporary file. Some file systems lack hard links and report EPERM or EOPNOTSUPP. For those I fall back to renameat2 with RENAME_NOREPLACE, which is equally atomic. EEXIST from either call means "try the next candidate". Any other errno is a real I/O failure and throws IoError with systemMessage().

I split the flush/sync part out of commit() so both paths share it. The new method takes a candidate generator and an attempt bound. It returns the name actually taken and throws when every candidate is taken. The candidates must sit in the destination's folder, because link and rename do not cross file systems. PacketTable gains a matching saveToNewFile, and the export code drives it with candidates a second apart. Tests should pin down that an existing file is left untouched and the next name is used. The temporary file should be gone after success. Exhausting the attempts should throw and leave no file in place, which probably relies on the destructor cleaning up the uncommitted temporary.